Several test and benchmark files each carry their own private copy of the same median helper, and one measures its median inline with a sort and an index. Each is the same few lines, so a fix or a change of meaning would have to be made everywhere. They should all use one shared median helper for the tests, with unchanged behaviour. While touching the serial link test, its table of firmware answers should also become easier to read, with a note on what the "earlier" model name means, and no row changed.

Today the serial link test, the pseudo-terminal round-trip test, the recording-cost benchmark and the chart benchmark each define a median that takes a vector of doubles by value, sorts it with std::sort and returns values[values.size() / 2]. The polling-tick benchmark does the same thing inline to get medianMs. For an even count this picks the upper of the two middle values rather than their average, and an empty vector is indexed out of range. Those five places agree only by copy, and nothing stops them drifting apart.

I will move the helper into one test header, Median.h, in the quillmark::test namespace, and include it in each file. It must keep exactly the current meaning, the element at size / 2 after a sort, because the timing thresholds in these tests were set against that figure; averaging the two middle values would quietly move them. The files that already say using namespace quillmark::test pick it up as it is, while the sim round-trip test and the chart benchmark need a using declaration for quillmark::test::median. Once their local copies go, the link test, the recording benchmark, the chart benchmark and the polling benchmark no longer need <algorithm> for sorting. I still have to check that the header builds in every test target that includes it, and that no file is left with its own median beside the shared one, which would give an ambiguous call. I am not changing the empty-vector case: every caller fills its samples first.

In the link test, the data function for firmware_answers streams each row as a long chain, and the continuation lines are aligned to the width of each row's name. The result is hard to scan, and it never says that "earlier" is the model name the test sets before asking, which a failed read leaves in place. I will turn the rows into a constexpr array of a small struct holding the name, the FaultMode, the firmware id, the expected model, linkOk and dialogs, with one short line per case and a comment on "earlier". A loop then feeds each row to QTest::newRow. Because the row fields are plain const char*, I will convert the two string fields to QString explicitly and cast the fault to int, so the column types stay the same as before.

The check here is that behaviour does not move. The seven rows must carry the same names, faults, ids, models, link results and dialog counts as now, and firmware_answers must fetch them unchanged. The timing tests should give the same medians, because the helper computes the same value.